Captions that are too wide for their box are currently clipped or wrap badly, and this gets worse once English captions can be switched in at run time. Each caption should fit its box. Where it does not, it should be drawn smaller, and never larger than the face size the window asks for. The startup test checks face sizes, so it must say what the rendered size is.

The startup test checks each control's face size by reading control->font().pointSizeF(). It expects 9.0 for ＭＳ Ｐ明朝 and 8.4 for ＭＳ Ｐゴシック. Once a caption can be laid out smaller than its control's font to fit its box, that font size no longer says how the text is actually drawn. So the test should ask the caption-fitting code what point size the caption is laid out at. I plan to use laid_out_points from the caption-fit header, which the button painter and the controllers will also use. The expected numbers stay 9.0 and 8.4.

I also want the test to pin down the direction of the fit. The widget's own font size must be less than or equal to the laid-out size for every control, not only the M and G rows. A reduced layout would then break the test. The family checks still read control->font() as before. A separate language test should cover English captions and run-time switching.